The recent-calls and contacts panels in the main window do nothing useful yet. Finished calls are never kept, so the recent-calls tree stays empty. The panels cannot ask the main window whether the current line is busy, cannot put a number in the display, and cannot dial one. When a panel is closed, the arrow button that reopens it does not come back. Opening a panel from the menu should dock it beside the window, with recent calls on the left and contacts on the right. The arrow buttons should reopen a panel where it was left. Dialing on the keypad should put the panels away.

Right now the main window keeps stubs from before the recent-calls work. BuildRecentCallsTree and RecordFinishedCall are empty overrides, so a disconnect in CallControl triggers a tree rebuild but nothing is ever recorded. showPanel only calls panel.show(). The recent-calls and contacts panels also need a way back into the window to read line state and server call records, to push a number into the display, and to dial. My plan is to make the dialog implement an AddressBookOwner interface. The panels then depend on that narrow set of calls rather than on the whole dialog. That matches how CallControl already uses the window through CallWindow.

The dialog's overrides mostly forward. currentLineBusy reads lineTable.current(). showNumber goes to callControl_, so CallControl::showNumber has to move into the public section. dialNumber shows the number and then calls callControl_.Call(). panelClosed makes the reopen button visible again. serverCallRecords and callsPerListText expose existing members. RecordFinishedCall gets a real body out of line: it checks that the line index is in [0, LineCount) and then hands the matching entry in lineTable.lines to calls_. CallControl::disconnected calls it before BuildRecentCallsTree, so received and missed calls are logged along with dialed ones.

showPanel gains a reopen button and a dock flag. The menu commands dock an attached panel, left of the window for calls and right for contacts, using a panel width. The arrow buttons don't dock. Either way the arrow is hidden while the panel is shown, and opening contacts moves focus to NumberEdit. Keypad commands from Key1 to KeyPound close the side panels first. calls_ and contacts_ now take constructor arguments. Tests should check three things: shutting down with no calls writes a call log of zero counts and no contact file, a disconnect records the call, and the arrow buttons toggle visibility.